The header/footer dialog's tests read the controller's working copy of the layout through an accessor that hands out a reference to its internal settings. That accessor exists only for the tests; production code goes through GetSettings, which is what OK uses to copy the dialog's values into a layout. Several controllers have similar test-only getters that widen their interfaces and let tests check internal state instead of what the user gets. The header/footer tests should check the settings as OK would store them, so the accessor can go.

Today HeaderFooterController exposes Settings(), a const reference to its internal CLayoutSetting copy held in mSettings, next to GetSettings(CLayoutSetting&), which copies the dialog's settings into a caller's layout and returns 1. The tests call Settings() throughout to read line height, offsets, footer text, font size and face, and the fixed date fields after each control action. That ties the tests to the working copy, not to the result the dialog actually hands back on OK. It also leaves the header with a getter that probably has no caller outside the tests.

I want the tests to go through GetSettings, the path OK takes. In the test file I'll add a small helper, Stored, that creates a CLayoutSetting with make_unique (the constructor takes true, as other layouts in these tests appear to), calls dialog.GetSettings on it and returns it. Each check that used dialog.Settings() then reads from Stored(dialog) instead. I return a unique_ptr rather than a value because I'm not sure CLayoutSetting copies or moves cheaply or cleanly, and a pointer avoids the question. The helper needs memory, and the file already uses string and vector, so I'll include them explicitly rather than depend on what other headers bring in.

I could keep Settings() and just add tests for GetSettings, but then the internal-state getter stays on the interface and the two paths could drift apart without any test noticing. Checking only through GetSettings means the assertions describe what the user receives. If GetSettings ever copies only part of the working state, these tests will now catch it. A few assertions may have passed before only because the working copy held the value. I need to confirm GetSettings copies everything the tests read: the line height and its percent, header and footer offsets, footer show flag and text, font size, the auto-size flag and face, and the header fixed-date year, month and day.

Some cases need care. In the zero-size test, the size becomes 1 before the line height divides, and an empty face is replaced with "DejaVu Sans". These have to survive the copy, not just sit in the working copy. The fixed-date test ticks the header date on and then off, and expects year 0 after it is cleared. Because each call to Stored takes a fresh snapshot, every check sees the state at that moment, which is what the sequential assertions in UnitAndLineHeightRewriteTheirValues need. In the height and long-text tests, the stored values are read only on the path where no message was shown.

Once no test calls it, I remove Settings() from the controller's header. The same cleanup fits elsewhere. The print settings pane has a Layout() getter that only one test reads; that EXPECT goes and the manager's GetLayout check stays. ComboEntries has Texts(), Selection() and WindowText(), and FontList has a const Combo(). Their tests can use CurText and Find instead. ImageStampController has SetLayout, X, Y and Ratio. The crop tests should check behaviour, such as the width edit driving the height or OK writing the crop, instead of MinCropWidth, ScaleX, CropWidth or Dragging. I'll drop each of these only where nothing else uses it.

The tests should pin down that every value the dialog edits comes back through GetSettings exactly as before. That covers the line height recalculated for two percents and a font size, automatic size, the offset and text-length bounds, the size-of-zero fallback, and today's date being set and then cleared. The expected numbers stay the same; only the way they are read changes.